When the app starts, the message form has no sound devices, so there is nothing to record from or play back through. No splash box appears while the main window comes up. Help > About does nothing. The app should give the form working input and output devices. It should show the splash at startup, and Help > About should open the About box modally.

Right now InitInstance fills FormServices with only the program folder and the prompter. The form's new audioInput and audioOutput pointers therefore stay null, which the struct's comment says means the form has no device to open. showSplash has an empty body. The frame's aboutRequested signal is never connected to anything. I'll create a QtAudioInput and a QtAudioOutput with m_frame as their parent, so the frame owns and destroys them. That fits the form only holding raw pointers. The splash box is also parented to the frame and kept in m_splash for the splash() accessor. Its own timer shows the frame again later, so the app doesn't manage its lifetime.

For About, I'll build a CAboutBox on the stack inside OnAppAbout and run it through m_prompter->exec rather than calling exec on it directly. That matches how the view runs its dialogs, and the prompter can probably stand in under tests. The header needs a forward declaration for CSplashBox, the m_splash member, and the public OnAppAbout. A test should check that the view gets non-null devices parented to the frame, that a splash exists after InitInstance, and that emitting aboutRequested runs exactly one About box through the prompter.